The tray icon builds its own menu from a fixed list of labels and command numbers. It is tied to the main window and calls back into it by number. As a result, the tray's "Update Weather", "Show Desklet", "Lock Desklet" and "Exit" entries are separate copies of what the menu bar and the desklet offer. Their labels are not translated, they do not share enabled or checked state, and the tray cannot be built or tested without a full main window. The tray should show the program's own shared actions, with the same default-item and balloon-click behaviour as today.

Right now the constructor takes a MainWindow, calls BuildMenu, and wires messageClicked straight to MainWindow::ShowAndRaise. BuildMenu walks a hard-coded table of Latin-1 labels and cmd:: ids, and each item is connected to RunLater. RunLater queues a call to the window's RunCommand, because Exit or Show Desklet may delete what is still handling the click. SetDefaultMenuItem fakes a default item by bolding the font of whichever action carries the matching data. A double click also goes through RunLater with kTrayOpen. The main window meanwhile is moving to named QActions made once in CreateActions and also handed to the desklet. So the tray is the last place still speaking in command numbers.

I want the tray to stop knowing about commands. The constructor will take a plain QWidget, which is all it needs as parent and for the visibility check in OnActivated. It will gain a SetMenu that takes the items in order plus the action to treat as default. A nullptr in the list becomes a separator. I clear the menu first, so calling it again does not pile up items. I use QMenu::setDefaultAction for the default item instead of hand-bolding fonts, so the platform draws it. The double click triggers that stored action, guarded by a null check in case no default was given.

The queued dispatch that RunLater provided must not be lost. That reasoning now belongs to the owner of the actions. The main window's CreateActions makes the relevant ones queued, with a comment that the tray's and desklet's menus may still be handling the event. So the tray can call trigger() directly. That is why I don't keep a RunLater-style wrapper here. It would queue twice and would need to know the window type again.

The balloon click becomes a messageClicked signal on TrayIcon, which MainWindow connects to ShowAndRaise. That keeps the tray free of MainWindow. The menu gets an object name, "trayMenu", so tests can find it. The header needs forward declarations of QAction and QWidget, and the doc comment must describe the new behaviour. CommandIds and the MainWindow include go away from this file. MainWindow::CreateTray must pass Action("trayOpen") and the others. If a lookup returns null, that entry becomes a separator rather than being dropped, even though the header comment says a missing action is left out. That mismatch is worth a look before relying on it.

A test should build a TrayIcon over a bare QWidget and call SetMenu with a few actions and a nullptr. It should check that the menu found as "trayMenu" holds them in order with a separator, and that defaultAction() is the open action. A second SetMenu call should replace the items rather than append. Sending a DoubleClick activation should trigger the open action once. Activating with no default set should do nothing, and messageClicked should re-emit from the tray.